In the category grids, the side panel only changes when the keeper clicks a row or presses Enter. Moving the current row with the arrow, page, Home and End keys leaves the panel on the old entry. An update ("MAJ") then corrects the wrong puzzle. The panel should follow the highlighted row, without opening its image.

Right now `GridBrowser::select` does everything in one pass. It bounds-checks the grid row and builds the shown entry from the three grid cells. It looks up the stored entry so it can copy the url and link, and it calls `tab.setPanel`. Then it goes on to `ImageChoice::decide` and may request the image. The only thing that triggers it is `rowClicked`. When the keeper moves with the keys, nothing updates the panel, so a later edit acts on a stale entry. I'll move the panel-filling part into a private helper. It returns the shown entry and the stored one, or nothing when the row is out of range or the catalogue read fails (the keeper is still told of that failure). `select` then keeps the image logic. A new `follow` only fills the panel, so moving through rows never pops up pictures. I'm exposing `follow` rather than adding a flag to `select`, because one slot per signal keeps the connections readable.

The tab needs a `rowHighlighted` signal for key-driven moves, wired to `follow`. It probably needs key press/release tracking so that a click-driven current-row change doesn't fire it a second time. The header now includes `PuzzleEntry.h` and `<optional>` because the helper returns entries by value. Tests should pin four things. An arrow move updates the panel with the stored url and link. It requests no image. An out-of-range row leaves everything alone. A click still shows the image as before.